Choosing "Save As" (command 40039) on a result grid does nothing today, whether from the context menu or as a command. Users want to save the rows of a result grid to a file through the usual save dialog. The save should describe each column by its real type and size. From the context menu it should save the grid that was right-clicked, even if focus did not move to it.

Right now `CResultView::OnCommand` has no case for `ID_RECORD_SAVE_AS`, so it falls to the default and returns false. The context menu checks whether the chosen action carries `ID_RECORD_SAVE_AS` and then calls `OnCommand` with it, which ends in that same no-op. A second problem is that `OnCommand` acts on whichever grid it resolves as current, not on `target`, the grid under the click. I want one private helper, `SaveGrid(CGridCtrl*)`. The command path calls it with its `grid` and the context menu calls it with `target`.

The saver needs column descriptions, and those are kept in `m_resultColumns`, keyed by the grid's position in `m_grids`. I find that index with `std::find`, so I need `<algorithm>`. I collect every entry in its `equal_range` into a vector of `ColumnInfo` and pass that to `CResultSaver::Save`. If the grid is not in `m_grids`, the index comes out past the end, the range is empty, and the saver gets no columns. That case is worth a look. The save may keep reading the grid after the call returns, which is why the grid's destructor ends any long work that uses it.

Tests should check three things. A right-click save writes the clicked grid's rows. It uses that grid's column types. It ends with the completion message box.